When a stored SourceDir or DestDir in the settings file is longer than the length limit a read applies, the value is silently truncated. The caller gets a shortened path and has no way to tell that it differs from what is stored. Settings reading should report, for these two keys, whether the stored value was cut, so that a shortened path is not trusted or written back as though it were the real one.

Right now valueOf does four things in one step. It drops everything from the first NUL, trims the text, and strips matching surrounding quotes. Then it takes at most MaxValueLength characters. By the time IniDocument::value returns, the truncation has already happened and nothing records it. The fix is to split valueOf. A new fullValueOf returns the cleaned but uncut string_view, and valueOf stays a thin wrapper that applies the limit, so existing reads behave the same. A separate query can then compare the full length against MaxValueLength. I'd rather add a sibling query than change value()'s return type, because that would ripple through every caller. It follows the same section/key lookup as value() and returns false for a missing section or key. Its test is a strict greater-than, so a value of exactly MaxValueLength is not cut.

readSettings then sets SourceDirCut and DestDirCut from this query. Those fields need to exist on the stored-values struct, and I still need to check how callers react to them. Tests should cover lengths MaxValueLength and MaxValueLength+1, quotes that push the raw text past the limit while the unquoted value stays within it, a NUL before the limit, and missing keys.